In sanitizer builds, the menu end-to-end tests on a real display turn leak detection off entirely for the program under test. Desktop libraries (SDL, X, D-Bus) otherwise hold blocks until exit. The program's own leaks go unreported in these runs. I want them reported again, with only the library noise kept out.

Right now MenuE2E::SetUp appends detect_leaks=0 to ASAN_OPTIONS before starting the program. It does this because, on a real display, SDL, X and D-Bus keep a few blocks to the very end, and every run that ends by Exit would fail the leak check. The cost is that nothing the program itself leaks is caught in these tests. The old comment defers that to the headless tests, but they never exercise the real display path.

The better approach is to keep leak detection on and filter out only the known library blocks. That filtering belongs in the spawn helper, which knows when a display is set. It can point LSAN_OPTIONS at the repository's suppressions file for every display-backed child, so the fixture stops touching ASAN_OPTIONS.

It must not override a caller's own suppressions= setting (scripts/test.sh sets one). It should also append to existing options rather than replace them.

Turning off SDL framebuffer acceleration also keeps a GL driver from loading, which means fewer foreign allocations to suppress. That likely matters because GL drivers vary from machine to machine.

The test I'd want is a sanitizer build where the menu E2E runs on a display and exits cleanly with leak checking still active.